Short row elements are decoded in more than one place, and the copies do not quite agree. The row visitor and the row reader each keep their own switch that turns short integer, decimal and double elements into a value. Three places handle the rule that the server sends the SQL empty string as a single zero byte. There are also two separate seven-bit text checks. I want one definition of each rule, shared by every reader, so that a fix lands everywhere at once. The decoded values and the fallback behaviour should stay as they are, and the text check should stay fast.

Right now `RowVisitor::index` switches on the element type. A placeholder, or a byte element of length 0, becomes `noneValue`. Integers longer than 8 bytes go to `handAt`. Decimals outside 1..9 bytes or under `Plan::INTEGER`, and doubles over 8 bytes or under `Plan::INTEGER`, also go to `handAt`. Plain seven-bit bytes become CCHARS, and a single zero byte maps to length 0. `DataRow::readItemInto` repeats the same numeric switch, with the same length bounds, and repeats the empty-string rule for owned text. `DataRow::plainText` carries that rule a third time. For text, the visitor and `readItemInto` call `ShortElement::sevenBit`, and `plainText` calls `isSevenBit`. The second one lives out of line in the conversions source and scans differently: it exits early per word and uses a byte tail, where the first uses an overlapping last word.

I'll put the numeric decoding into one `ShortElement::number`. It writes INT64, DECIMAL or DOUBLE into the `Variable`, sets `m_iLength` to 0, and returns false, leaving the value untouched, for any other type or a bad length. Both readers call it and go to their fallback on false. The empty-string rule becomes `ShortElement::textLength`, which all three callers use. Only `isSevenBit` survives, moved inline into the text utilities header and using the overlapping-word scan. Inlining matters because nearly every text value goes through it. `ShortElement::sevenBit` goes away, so the visitor needs the text utilities include, and the ShortElement header needs whatever defines `Variable`.

The plan check is the subtle part. The old visitor let integers through under `Plan::INTEGER` but not decimals or doubles. So before calling `number`, I reject any non-integer element when the plan is INTEGER, probably via `isIntegerElement`. I should confirm it covers exactly POSINT and NEGINT. NULL and byte handling stay ahead of the numeric path, so a non-PLAIN plan or non-seven-bit bytes still reach `handAt`. One difference: `readItemInto` will now also zero `m_iLength` on numbers. That looks harmless, but it still needs a look.

Tests should cover these cases:
- the length bounds: integer at 8 and 9 bytes, decimal at 0, 1, 9 and 10, double at 8 and 9;
- a decimal or double under an INTEGER plan falling back to `handAt`;
- a zero-length byte element as NULL, and a single zero byte as empty text;
- `isSevenBit` at lengths 0, 7, 8, 9, 16 and 17, with a high bit in the first byte, in the last byte, and in a byte covered only by the overlapping final word.